At width 1, a kernel that keeps its tiny band apart and tests it on the scalar bit patterns currently checks only those patterns. For the short float pow variants the patterns cover just part of the special test; lanes that are special only through the rest (result out of range) reach the main path. The width-1 band test should flag exactly the lanes that the vector band test flags.

In the width-1 branch of entry for band_apart kernels, the code calls K::special_band_bits on the lane patterns and goes to cold when it is set, and nothing else. The non-band branch beside it also calls b.any_special_rest() when B::split_test holds, because special_bits is only the patterns' half of the split. The new powf band follows that same split. special_band_bits checks x outside the positive normal range and |y| below 2^-110 or not finite. special_rest adds short_range on powf_short's z. Without the rest at width 1, any x and y whose z exceeds the range limit slips past the test, so overflowing or underflowing powers go down the main path.

The simplest fix mirrors the non-band branch: after the band-bits test, under B::split_test, also test any_special_rest. I don't need a separate rest for the band, because the vector special_band is bad_x | y band | the same short_range term. I'll update the comment on lane_bits to say special_band_bits is the patterns' part and special_rest gives the rest. The test should extend the split-agreement check so that special_band agrees with special_band_bits OR special_rest lane by lane, under DAZ/FTZ too, and it should add powf _rm near the 2^-110 edge and zero.